When I open a file by typing its name into the open dialog's name box and pressing Enter, the file loads. Afterwards the main window takes no keys, so shortcuts like F11 and F12 do nothing until I click around. The same happens with the restore-from-backup dialog. After any file dialog closes, the window it was opened over should take the keyboard again.

Right now ExecFileDialog calls dialog.exec() and trusts that the window under the dialog gets the keyboard back once exec returns. TRestoreActions::RestoreFromBackupClick does the same with its own m_dialog. The cause is in the dialog's file-name box. It has a QCompleter, and when the dialog closes on Enter, that completer's popup can stay open. The popup still holds the keyboard, so the main window never sees F11 or F12. Both callers need that popup closed, so I want one helper in the shared file-dialog code that both use. It runs exec, then looks through the dialog's QCompleter children and hides any visible popup. Last it calls activateWindow and raise on the parent's window, and it skips this when there is no parent. It passes exec's result through unchanged, so callers still compare it against QDialog::Accepted. The restore code then needs to include FileFolders.h.

The test should type part of a saved file's name, wait for the completion list to come up, and accept with Return. It then checks the loaded title, that no popup is active, that the main window is active again, and that F12 starts a write.